The department page saves a department's descriptions and prices straight into the record. It never applies the rules the document itself holds for a described price, so it can store a combination that the document would refuse. When a rule refuses an edit, the refused field should keep the record's previous value. The field on screen should show that value again, and the user should get one error message naming what was refused. The price-against-maximum comparison the page makes should also be the document's own, so both agree on decimal and whole-number amounts.

Today `SaveDataReparto` writes each taken control straight into `rec`, the department in `m_pReparti`. That covers the two descriptions, the two prices (unless `PriceRefused` holds one back), the maximum amount, single beat and the two VAT codes. It keeps a copy in `before` only so `MarkIfChanged` can tell whether anything moved. The only value rule on this path is the page's own price-above-maximum check, through `PriceRefused` and `CheckPrezzoMax`. Nothing consults the document's rule for a described price, so the page can save a pair of values the document would reject.

I will build the new values in a separate `edited` copy of the record and leave `rec` alone until the end. The document's `CheckDescribedPrice` needs the record as it was and the record as it would be, and with the edits in a copy, `rec` never holds a refused value, not even briefly. `tm_pages::KeepRecordRules` runs the check. For each field it refuses, it calls back into the page to restore that field. The callback knows `description1`, `price1` and `price2`. For each of these it copies the old bytes back with the field's own `sizeof`, puts the old text into the line edit through `FieldText`, and calls `Take` again so the restored text is not seen as a fresh edit. Any other field name returns false; what `KeepRecordRules` does with such a refusal still needs a look. After the check I assign `edited` to `rec` and call `MarkIfChanged` as before. If there were refusals, I show `RuleRefusalText` as an error message, after marking, so the fields that did pass are still saved and marked.

I could instead write another page-local check in the style of `CheckPrezzoMax`, but that would copy a document rule into the UI, and the two would drift apart. The price-versus-maximum check stays on the page, because it has its own message and already keeps a refused price out of the record. I keep it and say so in a comment, so it is not mistaken for a missing rule. Its comparison, though, moves to `tm_document::PriceAboveMax`, which takes the two texts and `*m_pDecimali`. Until now the page did its own comparison: float conversion when there are decimals, integer conversion when there are none, both through `CConversioni`. With one shared function the page and the document cannot disagree, and the page no longer needs the conversion header. It does need `<cstring>` for `memcpy` and the header that declares the rule helpers.

There are a few edge cases. A price already held back by `PriceRefused` never reaches `edited`, so the rule sees the record's old price for it. Description 2, the maximum amount, the VAT codes and single beat have no restore path in the callback. Every width passed to `putBack` comes from the record's own array, so the copy matches the field. When nothing is refused, the page behaves as before: the same record ends up in `rec`, the same mark, and no message.

Other callers of the document's price comparison probably deserve a look, to make sure they agree with the old page behaviour on whole-number amounts.

Tests should pin down four things. A refused description edit leaves the record's old bytes and puts the old text back in the field, with no pending edit left. A refused price does the same, and several refusals come out in one message. An accepted edit saves and marks as before, with no message. Finally, `PriceAboveMax` gives the same answers as before with zero decimals and with decimals, including prices equal to the maximum, which are not above it.